The I2C decoder finds each SCL pulse by searching the clock's crossing list from scratch, even though pulses are read one after another. On long captures with many pulses, that repeated lookup is wasted work. Finding the next pulse should be cheap when it follows the last one, and the decoded output must not change.

Today NextClockPulse is const. It calls FirstCrossingAfter(m_clock, position) for every pulse, and that call starts from the block index and steps forward until it passes position. The frame reader asks for pulses in order, each starting from the end of the previous one, so the answer is almost always the crossing just after the last pulse's falling crossing. I'll store that index. I'll add afterNextFall to ClockPulse, computed as std::min(n + 2, count), and keep it in a new member, m_afterLastPulse. I'll pass it to a new overload of FirstCrossingAfter that checks whether the guess is already correct (crossings[guess-1] <= position < crossings[guess], with the list ends handled) and falls back to the normal search otherwise.

I'm keeping the guess as a hint that gets checked, not something trusted. That way a stale value, for example from a new decode, a repeated start, or a caller that jumps ahead, only costs the fallback search and never gives a wrong answer. NextClockPulse stops being const. The test should check that the guessed overload matches upper_bound for guesses of 0, after-1, after, after+1, size and size+1.